Walking routes come out needlessly long on open floors. The navmesh turns a wide floor into a few large polygons, and the route runs between the middles of their edges. It can swing far around a prop even when a straight line would pass it cleanly. Characters then take visibly odd detours. The route should follow the direct line wherever that line is walkable.

WalkableMesh::Way currently calls detour_->query->findPath in one shot. It builds the polygon corridor with an A* search whose costs run between edge midpoints. That corridor is then string-pulled into corners, up to kMostCorners of them. When the open floor is split into a few big polygons, the cheapest midpoint chain can pass through polygons on the far side of a prop. String-pulling cannot fix that, because it only straightens the path inside the corridor it was given. The fix belongs in the search. Detour's findPath takes no options, but the sliced search has DT_FINDPATH_ANY_ANGLE, which shortcuts by raycasts as it expands nodes.

So I init with that option and loop updateSlicedFindPath in chunks of a new step limit, kMostSearchSteps, while the status is in progress. I finalize into polygons only on success. Failure or an empty result still falls through to the existing check, as does a corridor that does not end at the end polygon, which covers partial results. I am assuming the node pool sized by kSearchNodes bounds the search so the loop terminates; that still needs a check. A test should pin a route across one open room around a small prop, asserting its length is close to the straight-line distance. It should also confirm that unreachable targets still return nullopt.